The Qt window-look test checks two things in its own code: that each control's text is inked in the table's colours, and that the picture button's bevel shows the right shades and face. The Windows end-to-end checks need the same rules, and there the window is drawn at whatever density the display has. Keeping two copies of these rules lets them drift apart, and the Qt copy assumes 96 dpi throughout. The wanted outcome is one definition of each check, aware of density, used by both platforms. Failures should say which text or how many pixels are wrong.

Right now textIsInkedInTheTablesColours does the whole job inline. It wraps the grabbed QImage in a lambda that returns form::Rgb, walks form::kControls, and skips entries that have no text and Picture entries. For labels it uses the whole bounds. For other controls it insets by form::kFaceMargin + 1, and for the combo box it keeps only the left half. It clips the area to the shot and calls test::MostInked against the hatch or white, expecting kButtonCaptionColour on the button and kTextColour everywhere else. buttonShowsItsBevelFaceAndThePicture compares the middle row column by column: kBevelWidth light or dark pixels, then face colour out to kFaceMargin, with the shades swapped while the button is down. Every length here is a raw table number, so the code only holds at 96 dpi.

The Windows row that tests the hatch, logo and captions has to make the same text and bevel claims on a capture taken at g_dpi. Rather than write a third version, I'll move both checks into the shared header as templates over a pixel reader. TextsNotInked takes the pixel reader, width, height and dpi, and returns one line per bad text, so an empty string means everything passed. BevelPixelsWrong takes the left column, right column, row, dpi and the down state, and returns a count of bad pixels. Lengths are scaled with AtDpi, which rounds the way Windows does, (pixels * dpi + 48) / 96. The hatch is still sampled at device pixels through form::HatchLevel, which matches how it is laid. On the Qt side, a small Pixels(QImage) adapter in the shared test helpers replaces the local lambda, and both tests pass 96.

A few edge cases need care. The old code clipped the rectangle to the shot with QRect intersection. The shared version clamps the right and bottom edges against width and height with std::min. It does not clamp left and top, so those have to stay inside the image, which they already do for the table's controls. The combo box's half-width is now computed as the midpoint of the inset left and right edges. That is the same split as before, apart from rounding. Pixels captures the image by reference, so the QImage has to outlive every call. In both tests `shot` is a local that lives through the whole check, so that is fine. The bevel check now counts mismatches instead of calling QCOMPARE on each pixel. That loses the per-pixel message, but the count still fails clearly, and the check carries the down flag as a parameter.

The failure text changes too. It now names the entry by entry.name, not by the Qt-converted entry.text, and reports the coverage. When the ink is not fully covered it says either "of the ink" or "of the ink, not the ink's colour", depending on whether a blend was found. The new header needs <algorithm> and <string>.

For tests, the Qt look test should still pass at 96 dpi for both button states. The Windows row should assert that TextsNotInked returns an empty string and that BevelPixelsWrong returns 0 on the form capture, using g_dpi, with Command1's bounds scaled to device pixels. That way a density rounding error shows up on either platform.